Images the command line writes (--snapshot, --make-icon, --make-record) can land in a user's folder that another machine also saves into, such as a share. Writing a PNG there must not delete that machine's temporary file while its save is still under way, since this machine cannot see its lock. A temporary file over an hour old is a leftover and is still cleared.

The PNG files write through a sibling temporary file, and the atomic replace clears what killed writers left behind in the folder. Its temporary names now end in a record of the writer: machine, process and start time, in hex. A file from this machine whose writer is provably gone can go at once. Any other file has to be old enough on the file system's own clock, past platform::leftoverAgeMs, before it counts as a leftover. I want a PNG test that proves writePngFile respects this for a writer it cannot see, so that the image path does not clear files its own way.

The test puts a file beside the target whose name records an unknown machine. It checks that a fresh file survives a write. Then it backdates the file by leftoverAgeMs plus a minute with platform::setModificationTimeMs and checks that the next write clears it. The lock is never seen, so only age decides. One loop with a SCOPED_TRACE covers both cases.